The tournament state keeps entrants, aliases, lone counts and scores as collections of padded text keys such as "03" or round-plus-ID strings. Every question about an entrant, such as its total, its lone count, the most lones it can claim, whether it is valid or whether it is seated, goes through string formatting, record splitting and key lookups spread across several helper modules. Callers juggle long longs and two-digit texts, and the key splitting can be ambiguous. The state should answer these questions by entrant ID and round number directly, with no text keys in between.

Right now `entrantsByName` walks `sortedNames`, splitting each "name, id" record with `field`. `GetAlias` formats the ID with `fmt00` and looks it up in `aliases`. `isSeated` passes padded strings to `roster`. The score queries (`scoreTotal`, `loneCount`, `maxLones`, `isValid`) take a `long long` and hand off to free functions in the scoring queries module, which work on the keyed string stores. The save code even has to split combined keys back into round and ID with `splitPair`, guessing where three-digit numbers could be read two ways. The string keys are the root problem, so I want the state to own typed data: an entrant registry keyed by `EntrantId` that gives each entrant a slot, and seating and scores indexed by `RoundNo` and slot.

In this file, `entrantsByName` becomes a walk over the registry's name order, pairing `nameOf(id)` with the id. I add `addTable` and `setScore` as the ways to write. `addTable` records each seated entrant, collects its slot for up to `seatsPerTable()` seats (the slot array holds four), and hands those slots to `seating`. For `setScore` there is an edge case: clearing a score for an entrant the registry has never seen should not create a record. So when `score` is empty and `slotOf` is negative, it returns early. Otherwise it records the entrant and sets the score in its slot.

The read side keeps the same meaning. An unknown entrant (slot below 0) totals 0 and has a max lone count of 0, and a missing lone count reads as 0. Validity stays "total at least four times the lones". I widen to 64 bits before comparing so `4 * loneCount` cannot overflow. The alias lookup and the string-based `isSeated` leave this file, and the `core/text.h` and `scoring/queries.h` includes go with them.

Other code has to follow. The round helpers, the score-entry view and the save writer should iterate `idsByName()`, ask `isSeated`/`hasScore`, and turn IDs back into text only where a list shows them. Tests should pin down these cases: clearing an unknown entrant's score adds no entrant; totals and validity for an entrant with no scores come out as 0 and valid; `isValid` fails exactly when the total is below four times the lones; and `entrantsByName` matches the old name order.